The SQL text that the current schema and the migration ladder both depend on is written twice. The timestamp GLOB, the open-end sentinel, the link column list, the weight CHECK, the archive-session guard, the log-insert prefix and the concept and link payload objects are each spelled once in the DDL source and again, by hand, in the migrations source. A rebuilt table has to come out byte-for-byte the same as the current one, so the two copies can drift without anyone noticing. I want each of these fragments to exist in one place and to be shared by both.

Today the DDL source defines its own preprocessor fragments: TS_GLOB, THREE_INSTANT_CHECK, OPEN_END_SQL, MARKER_ABSENT, REFUSE, LOG_INSERT, CONCEPT_PAYLOAD and LINK_PAYLOAD. It splices them into constant statement texts and undefines them at the end. The migrations source defines its own TS_GLOB, OPEN_END_SQL, LINK_COLUMNS, WEIGHT_CHECK, MARKER_ABSENT, LOG_INSERT_PRE_V12, CONCEPT_PAYLOAD and LINK_PAYLOAD, and its comments say they are "the same text as the current tables carry". That sameness depends on copying by hand. The payload macros even carry comments about the weight formatting twice, a long one in the DDL source and a short one in the migrations source. A one-character edit to either copy would make a rebuilt table differ from the current one, and this file's header says any change here is a schema change.

The fix is to move every fragment used by more than one text into a shared header, which I'll call ddl_fragments.h. Both sources include it. The DDL file keeps only REFUSE, because no other text needs it, and still undefines it at the end. In the shared header I also name the column blocks that CREATE_CONCEPTS and CREATE_LINKS spell inline: CONCEPT_COLUMNS and LINK_COLUMNS. I also name the weight CHECK, the links_current "newer wins" upsert tail (LINKS_CURRENT_NEWER_WINS), and the head of trg_links_single_open up to the edge_type equality (SINGLE_OPEN_HEAD). These are the pieces the historical trigger and table forms repeat. THREE_INSTANT_CHECK becomes INSTANTS_CHECK, the single-line instant CHECK without the comment. The migrations file builds REBUILT_INSTANT_CHECKS from INSTANTS_CHECK plus its stored comment line. The alternative is a runtime builder, but that would turn constant `std::string_view` texts into computed strings. Splicing keeps each statement a single literal, which is the design the file already follows.

I'll add a static_assert that OPEN_END_SQL equals the quoted OPEN_END constant. That ties the SQL sentinel to the C++ sentinel at compile time. It needs `<string>`, and the comparison has to be usable in a constant expression, so that's worth confirming against the toolchain. SINGLE_OPEN_HEAD stops just before the `+branch_id` line. The unary plus that keeps branch_id out of index selection stays in ddl.cpp, because the historical forms probably lack it. I have to check where each old form differs before I move a line into a shared fragment.

Edge cases are about whitespace. Each fragment has to end with exactly the newline and indentation the old inline text had. Examples are the leading "    " before INSTANTS_CHECK, WEIGHT_CHECK carrying its own trailing ",\n", and the column lists ending in ",\n" before branch_id. The payload macros must keep the `'v', 2` and `'v', 1` versions and the member order. The stored sqlite_master text is what the rebuild and catalogue checks compare, so any drift shows up as a schema mismatch.

Other changes: the migrations file drops its local copies and includes the new header. The header has to avoid colliding with REFUSE, and it should not leak macros that other includers don't expect. Whether the header undefines its own macros, or leaves them defined for every includer, needs a decision.

Tests should pin the full texts. CREATE_CONCEPTS, CREATE_LINKS, CREATE_LINKS_CURRENT and every entry of TRIGGERS should compare equal, byte for byte, to what they were before. Concretely, a fresh database and a database migrated through the ladder's rebuild should give identical sqlite_master rows for the rebuilt tables and triggers. The existing catalogue or baseline comparisons probably already catch this, and they should run unchanged.